The lircd.conf export has its own public header that exposes an internal step: a helper that builds only the remotes for recognised protocol forms and returns the leftover keys. Callers should only need the complete lircd.conf export, declared alongside the other export formats. The intermediate step should become private to its source file, so the public surface is smaller and the export is easier to find.

Right now this file includes its own lircd export header, which declares the LircdProtocolRemotes struct and lircdProtocolRemotes. That function sits outside the anonymous namespace: one anonymous namespace closes just before it and a new one opens just after, before commonCarrier. So it has external linkage because it sits outside the anonymous namespace, and the separate header exposes it. I'll move the struct definition into this file and drop the close-and-reopen, so lircdProtocolRemotes lands inside the single anonymous namespace with groupsOf and commonCarrier. This is simpler than keeping a second header just for the full export. The file will include the shared export-formats header instead. It gets a top comment explaining what lircdConf produces: one remote per recognised encodable form and pre/post data, each checked against LIRC's encoder, then one raw remote for whatever is left.

I'll add <algorithm> explicitly, because something here probably got it only through the old header. Any other file or test that includes the old header or calls lircdProtocolRemotes directly still needs a look. Those callers should go through lircdConf instead, and the old header can probably go. A test should check that lircdConf still emits the protocol remotes first and then the raw remote for the leftover keys, with raw codes lacking the closing silence.